The fast path for a lone sliding stone refuses to start on most frames. It cannot read the engine's sleep timer, so it waits for a frame that restarts that timer and bails out otherwise. The fast path should start from the engine's actual sleep timer on any frame, and should find the stone's broad-phase box directly instead of by searching the tree.

Today BeginLoneStone sets sleep_time to a quiet NaN because the timer is treated as unreadable. It then advances one frame and gives up if the value is still NaN, so the lone-stone path only begins on frames that reset the timer. BeginAmongResting has the same NaN guard on frame 1. Separately, ReadFatBox finds the single proxy by querying the whole tree with a box spanning ±b2_maxFloat and assuming exactly one hit. BeginAmongResting finds its proxy by querying at the stone's centre and matching fixtures. Both lookups are indirect and rest on assumptions about what the tree holds.

The engine_access helpers give direct access to the timer and the proxy. So I read the body's sleep time into sleep_time and take its proxy id straight from the body. That drops the NaN checks, ReadFatBox and its declaration, and the fixture-matching query. The overlap query then only needs to skip its own id and can stop at the first other proxy. The free-frame code and UpdateOf switch to the same proxy helper.

A test should start a lone stone mid-slide, with its sleep timer already nonzero. The stone's sleep time and fat box should then match the engine frame for frame. The crowd_wait frame should also be unchanged when another proxy lies ahead.